Two preview-window tests check "the window is gone or hidden" by reading a guarded pointer twice: once for null, then again to call isVisible. If the widget is deleted between those reads, the check can dereference a dead pointer instead of passing cleanly. The check should look at the pointer once and decide from that single value.

In the PreviewDecision test and in DeskFixture's ADecisionHoldsOnlyForTheFileAsItWasShown, the final assertion is written as `!window || !window->isVisible()` (and the same with shownFirst). The guarded pointer, probably a QPointer, is converted to bool once and then read again through operator->. These are separate reads. A deferred delete of the window that lands between them would leave the second read pointing at nothing, or returning null and crashing. The intent is a single statement: either the window no longer exists, or it exists and is hidden.

I take `.data()` once into a local const QWidget pointer and test that one value for null and for visibility. That fixes the answer at one moment, and both the null and the hidden case still pass. I keep shownFirst as the guarded pointer for the later EXPECT_NE against shownNow, which already compares by `.data()`. Nothing else needs to change. The assertions still pin the same outcome, that the old window is gone or not visible, now without depending on a second read.